A quiz mail that is sent straight away and one delivered later from the spool should reach the mail server the same way. At present, only host and port come from the shared server-settings step. TLS and login are applied separately in each path, and the spool flush works out the program directory on its own instead of using the one it was given. Relative certificate or credential paths could then resolve differently on a flush than on a request, and the two paths can drift apart. All server settings should be applied in one place, against one program directory.

Today ApplyServerSettings only sets the remote host and port on the TSmtpSendMail. Its header comment says it covers "whatever else reaching it takes" and is the one place both a request and a flush take their settings from, but that is not true. In TForm1::SendQuizMail the request calls ApplyServerSettings, computes programDir from ModuleFileName, and then calls ApplyMailSecurity itself. In the spool, Attempt calls ApplyServerSettings, sets sender, recipients and prepared message, and then calls ApplyMailSecurity with ExtractFileDir(ModuleFileName()) of its own. That ignores the programDir that FlushSpool already takes as a parameter. So the security step is duplicated, and on the flush side it can resolve relative paths from a different directory than the caller meant.

I'll fold ApplyMailSecurity into ApplyServerSettings and give it a programDir parameter, so the function really is the single place for host, port, TLS and login. I could instead keep the two calls and just pass programDir into Attempt for ApplyMailSecurity. That would fix the directory, but it would leave each caller free to forget the security step, which is exactly what the header promises cannot happen. To get programDir down to Attempt, FlushOne gains the parameter, and the flushOne lambda in FlushSpool passes the programDir it already holds. SendQuizMail drops its separate ApplyMailSecurity call and calls ApplyServerSettings after computing programDir. The existing comment there about unusable settings failing the send without a connection stays true.

One thing moves on the flush side. Security is now applied before the sender, recipients and prepared message are set, not after. I believe ApplyMailSecurity only touches connection settings, but that still needs a look. The header should also record that ApplyServerSettings never throws, since ApplyMailSecurity turns unusable settings into the sender's SecurityFault. That matters inside FlushOne, where a throw would hit the lambda's Exception handler and leave the file unattempted. I should also check whether anything else calls ApplyServerSettings and needs the new argument.

A test should run a flush with a relative TLS or credential path and confirm it resolves against the programDir handed to FlushSpool, not the module's directory. It should also check that unusable security settings on a flush yield the same security failure, with no connection, as they do on an immediate send, and that the record still counts the attempt.